A real import stores every row in its own transaction on the Tessaris target. This is slow on large sources. Only a check run groups its work, into one transaction that is rolled back afterwards. I want ordinary imports to commit rows in groups, with at least one commit every second, so that a crash loses little and the next purge clears it anyway. Anyone who needs the old behaviour should still be able to get per-row commits with --commit-each-row or P1IMPORT_COMMIT_EACH_ROW=1. It should also be possible to run a whole import, report and log included, and have the target left as it was.

Today execute() only changes the commit mode when checking(). In that case holdEverythingForRollback() remembers the connection's current mode in commitModeBeforeCheck_, switches to CommitMode::RolledBack and turns on column-size watching. cleanUp() then calls releaseAfterCheck(), which ends the group and restores the saved mode. In every other run the connection stays in whatever mode it already had, which is per-row in practice. Grouping is now the default, and the session owns the chosen mode. The natural shape is for execute() to always set the mode: RolledBack when checking, otherwise session_.commitMode(). Watching column sizes follows checking() directly.

Grouped commits mean rows can sit uncommitted when a stage ends, so I need explicit commit points. The first is right after PurgeTarget, so that a completed purge is durable before any rows are stored. The second is at the start of end(), so that everything stored is committed before the report and the counts are final. commitStoredRows throws TargetUnavailable if the engine dropped the group. That lets a lost connection surface as a run failure instead of silently counting rows that were never kept. cleanUp() no longer needs a saved mode, because outside runs every statement should commit on its own. It sets EachRow, which presumably ends and, for a rolled-back run, undoes the open group. It also stops watching column sizes. That makes commitModeBeforeCheck_ and both helper functions unnecessary.

Edge cases: the mode has to be set before enterRunState() and proveSourceReadable(), so everything the run does falls inside the group. A run that throws RunEnded skips end(), and cleanUp() must still leave the connection in EachRow. Tests should pin down four things: a check leaves the target unchanged; a grouped import leaves the same rows as an EachRow import; the purge is committed even when a later stage fails; and after any run the connection is back in EachRow with size watching off.